When a grid cell is read or written outside the grid, or a negative row count is set, the range error carries only the bare index, for example "5". The user or maintainer cannot tell whether a row or a column was wrong, or which grid it was. The error should say which index failed, its value, and what the grid actually holds.

Right now TRejilla::Comprobar throws errores::fueraDeRango with just QString::number of the bad column or row. SetRowCount does the same for a negative count. The existing test only checks that the message contains "5", and the catalogue test only checks that it contains "150". Both would pass with a message that is useless to a reader. I want one helper that builds a full sentence such as "Grid index out of range: row 5 does not exist (grid NGPLU has rows 0 to 1).". It names the grid through objectName(), or says "the grid" when there is no name, and it says "has no rows" when the count is zero, because "0 to -1" would be nonsense. SetRowCount gets its own sentence about row counts, since there is no index there. I am routing it through the existing fueraDeRango so the error type callers catch stays the same. I could have tried to get the grid's name from the caller, but objectName() already holds it.

In this test I name the grid NGPLU. I pin exact messages for a row past the end, a column past the end and a negative row, and for a negative row on a grid emptied with SetRowCount(0). I also keep a check that SetRowCount(-1) still throws. The catalogue test that expects row 150 needs its exact text updated too.